The NFO viewer dialog cannot itself take the reports of an NFO retrieval. The worker reaches it only through a separate port object that also bundles form duties. The dialog should receive the worker's message boxes and the fetched NFO directly, so the viewer's part is kept apart from the form's.

Today the NFO worker talks to a single NfoPort. That port mixes the form's status line, repaint and button caption with the viewer's message box and NFO display, and it carries its own Invoke for marshalling. The worker header is being split up. The form side moves to FormPort, the marshalling moves to UiLink visits, and what is left for the viewer is NfoViewerPort, with only ShowMessage and ShowNfo. CNfoViewerDlg is the natural owner of those two calls, so I make it derive from NfoViewerPort and override both. A separate bridge object is what the statistics dialog is dropping, so I avoid one here too.

ShowMessage has to be owned by the viewer, which may be hidden, so it goes through ShowMessageBox with this dialog as parent and keeps the form usable. ShowNfo should do what the port's comment describes. It sets the caption, shows and repaints the dialog, then passes the bytes as stored to SetNfoText, NULs included. Both calls run only inside the link's visits, on the UI thread. A headless test with a recording port should pin down the order of events: caption, show, then text.